Several polynomial source files each define their own private helper named `trim`, with different meanings. The integer-coefficient factoring and lattice recombination code keep identical copies that drop trailing zero coefficients. The dense modular multivariate code has a recursive, level-based `trim` that sits next to calls to `gfp::trim`. Reading or moving code between these files is confusing, and a shared header could easily end up with clashing overloads. I want one shared way to trim integer coefficient vectors, and each trimming routine named for what it does. Behaviour must not change.

In this file, `trim(DenseModPoly&, level)` normalises a nested dense polynomial. At level 0 it hands the flat coefficient vector to `gfp::trim`. Above that, it first recurses into every entry of `parts` with `level - 1`, then pops trailing parts that have become zero. The order matters: children must be trimmed before `is_zero()` is checked on the last part, or a part that only looks nonzero through trailing zeros would survive. Callers lean on this invariant after accumulating or subtracting: `add_into`, `sub_into`, `dense_mul`, `dense_shift`, `dense_from_poly`, the recursive solver that builds `sigma`, and the Hensel lifting loop.

The problem is the name. The same `trim` spelling is used for a recursive tree normaliser here, for `gfp::trim` on flat modular vectors, and for the copies in the integer factoring files that strip trailing zero `mpz_class` coefficients. Those integer copies are byte-for-byte duplicates in two anonymous namespaces. I want to hoist that one into the header that defines `IntCoeffs`. Once an integer trimming helper is visible through a header, an unqualified `trim` with a different meaning becomes a trap: overload resolution would quietly pick by argument type, and a reader could not tell from a call which semantics apply.

So I give each helper a distinct, descriptive name rather than relying on overloading. The shared one becomes `trim_int_coeffs`, an inline function next to the `IntCoeffs` alias. Its body is unchanged: it pops while the back coefficient has sign zero. The dense one becomes `trim_levels`, which names the extra argument it takes. The alternative the code suggests, keeping `trim` and simply overloading on the parameter type, would compile. But it keeps the ambiguity I am trying to remove, and it sits awkwardly beside the explicitly qualified `gfp::trim` call inside the same function. I keep `gfp::trim` itself as it is.

Every call site in this file has to follow the rename, including the recursive call inside the function itself. A missed one would probably either fail to compile or, worse, bind to some other `trim` if one is in scope. In the two integer files I delete the local copies and call `trim_int_coeffs` in `mul_mod`, `exact_divide`, candidate construction in `factor_square_free_integer`, and both spots in `lattice_recombine`. The recombination header's `<gmpxx.h>` include looks redundant, because it already pulls in `poly/factor_zassenhaus.h`. It probably reaches the `IntCoeffs` header and gmpxx that way, though I should confirm that chain before dropping it.

Edge cases stay the same. An all-zero integer vector trims to empty, which is the zero polynomial. A dense polynomial whose parts all vanish ends with empty `parts` at every nonbase level. Level 0 still defers entirely to `gfp::trim`. Nothing about arithmetic, moduli or degree bookkeeping changes.

Tests should pin the behaviour rather than the names. Existing factoring and Hensel lifting tests should pass unchanged. Direct checks should cover three things: `trim_int_coeffs` on an empty vector, on an all-zero vector and on a vector with interior zeros; `dense_mul` or `sub_into` producing a polynomial whose top part cancels, so `trim_levels` must drop it; and `dense_equal` agreeing on two equal polynomials built by different routes, which relies on canonical trimming.